The expected report output for the installed files claims that vexapp32.dll in System32 is "Not installed.", but the property page provider is now always installed. The check should expect a version line for it, as it does for the driver files, so that correct output passes.

Right now fileLines walks the file section of the report with a LineCursor. It matches the driver entries in System32 against a pattern built from the shared version regex plus "(for Morvane)". For vexapp32.dll, though, it demands the exact text "Not installed." Since the property page provider is always placed in System32 now, a correct report prints a version line there, and the exact match fails. So I will swap that exact line for a pattern in the same form as its neighbours: escaped backslashes and dot, the common version string, and the "(for Morvane)" suffix. I don't add a separate branch, because the file is present whatever the wow64 flag says. Only the SysWOW64 entries stay conditional.

I will also update the comment above fileLines so it says the property page provider is always there. The installer or packaging side probably needs a look to make sure vexapp32.dll really does ship in every build. The test should pin down that the line carries a version and date stamp in both the wow64 and the non-wow64 case.